When the character save runs short of room, the extension block is written with gaps: a section that doesn't fit is skipped, but later, smaller sections are still written. The reader then can't place them correctly. On load, one damaged section ends the whole block, so every later section is lost. The next save then overwrites the damaged bytes with the session's fresh values. A block from a newer version is read as if it used today's layout, and its data is lost. The goal is that loads and saves never destroy data the code couldn't read, and that a truncated save is reported.

Right now `WriteSaveExtension` returns nothing. It writes the header only if the header fits. After that it tries each of the five sections in turn, and a section that doesn't fit is simply left out while the next one is still tried. The existing write test relies on this: with room for the header plus 3 bytes, it expects the header followed by "ht". On the read side, the first bad section ends the block. A wrong tag, sections out of order, or a count of 129 or 255 each stop the read at that tag, and every later section is left untouched. Separately, a block with a later version, such as 0x0A07, is read as if it had the newest layout this code knows.

Each of these loses data. A block with a hole in it, like the header followed directly by "ht", is not one the reader expects. So writing the later small section costs more than it gains, and the caller is never told that the save was cut short. On load, a single damaged tag discards every section after it, even though those bytes are fine. The next save then writes the session's values over the sections that were never read, so the player's stored data is replaced without anyone noticing. A newer block whose "st" has grown, for example by four bytes, gets misread, and the home act and the switch are lost.

The fix has three parts. First, writing stops at the first section that doesn't fit. The writer returns whether it finished and, if not, which tag it stopped at, so the character save can log the character's name and the tag. Second, the reader moves past a damaged section to the next one it can recognise and records which sections it couldn't read. It keeps the unread bytes as runs positioned before a given section, and a later save writes those runs back in place of that section's fresh values. Third, a block the reader can't interpret, either a later version or a header with a version below the oldest known one, is kept whole and written back unchanged. If there isn't room for all of it, none of it is written.

I considered keeping the skip-and-continue behaviour and just reporting it, but the reader can't use a block with a hole in it. I also considered resetting damaged sections to defaults on the next save. That is exactly the silent replacement this change is meant to stop.

There are several edge cases. If the summon count reads short, one summon is read and the other's bytes become a run before "bk". In that case nothing is marked unread, and the saved bytes still match the damaged block. A damaged magic still lets the block be found, and the save writes a fresh block, so the output equals the golden block rather than the damaged one. With no pet lists, "su" is skipped and the next section follows; that skip is not a failure. A version below the oldest leaves the version field where the host put it.

The tests should cover the following. The write cases check where each cut happens, that the sentinel bytes after the cursor are untouched, and that what was written rereads with no runs. For each damaged byte in the golden block, which is 67 bytes with "su" at 4, "bk" at 11, "st" at 17, "ht" at 61 and "xp" at 64, a test checks which sections are unread and which fields keep their sentinels. Another check is that a save with nothing changed writes the damaged bytes back exactly, and that a save after the session changes its values rereads the same way. For later versions, a test should confirm the block is written back unchanged and that nothing is written when it doesn't fit. The character-save tests need updating for the new cut point and the log line, and the load test should now expect "bk" to be read after a bad "su".